The field-selection editor takes its column icons from the explorer main form, so an editor depends on the explorer just to draw a few pictures. The shared image lists should be reachable from a common shell-level place, so editors, reports and tests can use them without pulling in the explorer form.

Today ColsImage maps its five column indices through a small table and calls TfmMainBase::Image. To do that it includes explorer/fMainBase.h. The main form owns the image-loading code, which reads PNG resources under ":/explorer/images/" and caches them per index. Because of this, every editor that wants an icon is tied to the explorer. The same dependency exists in the album editor, the lookup lists, the browse form, print albums and the report docs fixture. The loading is moving out of the main form into TdmGlobal in shell/dGlobal.h, which keeps the same Image and ToolImage signatures.

Here I only need to swap the include and the call. The bounds check, the index table and the empty-icon fallback stay as they are. The other callers change to TdmGlobal at the same time, so nothing still relies on TfmMainBase::Image. A check should pin down that ColsImage still returns a null QIcon for indices outside 0–4.